The page operations that work on windows, such as asking whether a window is fullscreen, decorated, resizable or always on top, closing a window, toggling developer tools, and listening or unlistening for events, only run against the GTK window today. The headless test shell cannot answer them. That means the shell's own page operations cannot be exercised in headless tests. The headless window should support the same queries and actions, behaving as a real shell would. It should also record what happened, so tests can check listening state, devtools state and close requests.

The window interface now declares alive, definition, the four boolean queries, close, toggle_devtools, listen and unlisten as pure virtuals. The GTK window already had all of these but close and toggle_devtools as non-virtual members, and now overrides them all. So the headless window has to implement all of them, or it stops compiling. Its query list in kQueries holds names like is_visible and current_monitor, but it lacks the four new query names. Those need adding so that begin() treats them as queries and not as changes, which keeps them out of changes(). Each query goes through begin() so an injected failure surfaces as std::unexpected.

The answers come from what the headless window already knows. is_fullscreen is always false, since nothing here makes a window fullscreen. is_decorated and is_resizable reflect m_definition.decorations and m_definition.resizable. is_always_on_top returns m_always_on_top. For close, I don't destroy directly. I build a CloseRequested WindowEvent and hand it to m_app.dispatch_event, which already destroys the window unless the handler prevents it. That matches the title-bar close semantics the interface documents. close and toggle_devtools refuse with "the window <label> has been closed" once m_destroyed is set. toggle_devtools just flips m_devtools_open.

listen and unlisten record the call with the event name, passing false to record, and keep a per-event count in m_listening. The interface says two listens need two unlistens. So unlisten decrements and erases the entry only when the count drops to zero or below, and it ignores an event that was never listened for. The header drops the old non-virtual definition() in favour of the override, and adds the listens() and devtools_open() accessors. Tests should pin down several things. close on a kept window leaves it alive, and close without a prevent destroys it. Two listens stay listening after one unlisten. Operations after destroy fail with the message. The four queries do not appear in changes().